The status pipe server has only 8 instances. A handful of clients that connect and send nothing can take all of them, so the file manager's overlay queries wait or fail until those clients are let go. Several dozen silent clients should leave queries still answered at once.

Today kPipeInstances is 8. Each instance serves one client at a time on its own thread. A silent client is dropped only after a bounded wait. Until then, seven such clients leave a single instance free, and eight block every query. The old test relied on exactly that: it filled all instances but one and then asked. A stuck or hostile program opening a few connections is enough to stall the overlays. I could shorten the wait before a silent client is dropped, but that also cuts off slow, honest clients, and a steady stream of reconnecting holders would still win. Raising the count to 64 costs one thread per instance, which I judge acceptable. I'll also update the header comment and the constant's comment, noting that each instance is a thread.

The test should stop depending on the exact instance count. It should run with a manual clock so that no silent client times out. It should connect 40 silent clients, retrying on ERROR_PIPE_BUSY during the short gap before the next instance is listening. Then a query must still get the right state back, and none of the silent clients may have been let go. The benchmark should also measure a single querying client while 8 and then 40 silent clients hold connections.